When one source is measured against many targets (leaves), the distance to a mesh source's cells or faces is recomputed from scratch for every target. Each call re-extracts the surface and rebuilds the closest-cell search tree, so large sources get slow for no reason. The source should be prepared once and reused for every target, with the distances unchanged.

Right now the SourceDistance constructor only keeps an image as the distance volume when it carries "ImageScalars". For any other non-cloud source, measure falls through to measure_distance(target, source_, …). That call picks the cells (volume cells, or the polygons of the extracted surface), builds a ClosestCells, and builds its tree, and it does all of this on every call. SourceFacing has the same problem: closest_cell_distances(faces_, …) builds a fresh index each time mark runs.

My plan is to split the cell selection out as distance_cells and the measuring out as measure_to_cells, which takes a prebuilt ClosestCells. In the constructor, once I know the source is a distance volume, I return early. Otherwise I compute cells_ and, if there are any, build closest_ once. measure then checks closest_ before the volume path. A point cloud gives null cells, so closest_ stays empty and it still reaches measure_distance, which measures to the points.

I keep cells_ as a member because ClosestCells probably holds only a raw pointer to the faces polydata, and that data must outlive the index. This needs checking. A test should confirm that measuring several targets gives the same distances as separate measure_distance calls. It should cover volume-cell, polygon-surface, grid and cloud sources.